Several C++ sources, including the text formatting, rounding and string tests, do not match the project's formatter style. Includes are out of order. Anonymous test-case structs are squeezed onto single lines. Initializer tables, switch statements and calls run past the column limit. Running the formatter on any of these files produces unrelated churn that buries real edits in review. I want the affected files brought into agreement with the configured formatter, with no change in behaviour or test coverage, so that later changes show only what they mean to change.

The test file opens with an include block where "text/rounding.h" sits before "text/random.h", which is not alphabetical. The case tables in the Directives, HalfToEven and SplitTrimAndIntegers tests declare their anonymous structs on one line, for example a struct holding templ, args and want, and then pack initializers past the column limit. The "%.3s|%6s|%-6s|" entry and the ints table for ParseInteger are the worst of these. Nothing is wrong with what the tests check. The problem is only that the layout differs from what the formatter emits.

The cause is almost certainly that these lines were written or edited by hand without the formatter being run. The same drift shows up in other sources. There are one-line case labels in RunOutcomeName and RegistryRootKey, overlong conditions in CloneWorkerCount and FindByFullName, stray blank lines after the includes in the wreg code, and long call argument lists in the multiply run and the synonym search handler. I want to fix them all in one pass so the style is consistent across the tree and not just in one file.

I will run the project's formatter and accept its output rather than hand-tune each line. If I hand-edit, I risk producing something the formatter would immediately rewrite, and the point is to reach a fixed point. That holds even where the result looks odd. For instance, the AddInt call with an inline lambda gets split so that its arguments move to a new line after the open parenthesis. Fighting that with manual tweaks or suppression comments would undo the purpose. The include reordering is safe here because each header should be self-contained. If moving rounding.h after random.h broke compilation, that would point to a missing include worth fixing, not a reason to keep the old order.

The main edge case is making sure the reformatting changes nothing semantically. In the test tables, every entry and its value must survive intact, in the same order. The ints table keeps all eleven cases, from {"2", true, 2} through {"99999999999", false, 0}, and the HalfToEven table keeps its seven pairs. The switch statements keep the same case labels and return values, including the rrNone break that falls through to std::nullopt.

No new test is needed. The existing tests should compile and pass exactly as before, which shows the tables were not altered. What should stay fixed is the formatting itself. Re-running the formatter over the touched files should produce no further changes. If the project has a format check, it should now pass on these files.